Rendering with `-o` writes to a temporary file and renames it over the output path. That breaks whenever the path is not a plain file. Pointing `-o` at a FIFO or a device replaces the special file with a regular one, and pointing it at a symlink replaces the link itself instead of writing its target. A directory is not reported clearly before rendering. I want only regular files ever replaced. A symlink's target, including a dangling link's target, should receive the file and the link should stay. Devices and FIFOs should be written through. A directory should be refused up front with an "is a directory" message.

WavWriter currently opens a temporary file beside the target and renames it onto sPath in Close. For a regular file that is what I want, because a failed render never leaves a partial file under the requested name. The rename trusts that sPath names an ordinary file, though. A rename onto a symlink replaces the link, and a rename onto a FIFO or device node replaces the node. A user who writes `-o /dev/null` or keeps `take.wav` as a link into another folder is surprised either way.

The fix starts by resolving what the path really names before anything is opened. I plan a helper, ResolveOutputPath, that follows the chain of symlinks to its final target and reports whether that target exists as something other than a regular file. If the chain ends in a name that does not exist, the helper returns that name, which is what any program writing through the link would create. If the target is a directory, or the chain never ends, it returns false with a reason, and Open refuses. For a special target, the writer still renders into a temporary file, then copies the bytes into the target on Close and never renames. I keep the temporary file even for special targets so that a failed render writes nothing at all into a FIFO, and the abandon path stays the same for all cases. The temporary file for a symlink sits beside the final target, not beside the link, so the rename stays within one filesystem. A relative link target has to be resolved against the link's own directory, not the working directory.

I could skip resolution and just fall back to copying whenever the rename fails. That would not help with symlinks, because a rename onto a link succeeds and silently destroys it. Resolving first is the only way to keep the link. A flag, bSpecial_, records the copy-through mode, and the header comments should describe the new contract.

For edge cases, a dangling link gets its target created and the link stays valid afterwards. A link to a directory is refused just like the directory itself. A FIFO blocks on open until a reader appears, so the copy is the point where the writer waits. Any temporary files must be gone after success. The directory refusal should probably exit with 2 and mention "is a directory", and it has to happen before rendering starts.

The end-to-end test needs several checks. A FIFO with a reader thread should still be a FIFO afterwards, and the reader should collect 0.2 s of stereo samples. The test also opens its own non-blocking writer so the reader is never left hanging if the render fails before opening the FIFO. A FIFO is used in place of /dev/null, which a test should not touch. Both a relative-target link and a dangling link should remain links while their targets in `real/` receive full output. No `.part` files should remain. Finally, `real` and `dirlink` should both be refused with exit 2, and the directory should be left intact.